Today, calling Free() on a component from inside one of its own handlers deletes it immediately. The same happens when a handler frees the form or other owner of the busy component, or a component it owns. The frames still on the stack then use freed memory. Freeing in that situation should be safe: the component should read as destroying at once, and the actual deletion should wait until the outermost call returns. Code that needs to outlive a component should also be able to hold a reference to it that reads null once the component is gone.

Right now Free() marks the component and everything it owns csDestroying through Destroying(), then runs delete this. Nothing records that a handler, timer callback or event-firing operation of this component, or of one it owns, is still on the stack. So a button's OnClick that frees its form destroys the button under its own dispatch. I want a scoped guard that bumps a per-component call count. Free() then checks InCall(), which walks the owned tree. If any call is active it sets freePending_, leaves csDestroying set, and returns. A second Free() during that wait does nothing.

When the last guard on a component ends, FinishCall walks up the owner chain and picks the highest pending ancestor. If that ancestor still has calls below it, the component's own pending free may still go ahead, but only when the component is pending itself and has no calls left. The guard must also cope with a plain delete while it is alive. So it holds a shared live block whose self pointer the destructor nulls, and it never touches freed memory. The same block can back a weak reference. Alive() lets the rest of a call stop once csDestroying is set.

Tests should cover four cases: freeing self, freeing the owner of the busy component, freeing a component it owns (deleted at once), and freeing an unrelated one. Each should check the destructor log at the inner and outer scope. One more test should delete a component outright inside a guard and check that copies of the weak reference read null. The header needs <memory>, and the csDestroying comment should mention deferred frees.